The sort operator is tested only on small hand-written tables. Those tables may not reach the hard cases: long numbers that lose precision beyond a machine word, decimals whose digits fit but not all at the same scale, texts that match in their first eight bytes, texts that differ only by trailing zero bytes, NULLs mixed in, and many equal keys whose original order must be kept. I want broad coverage that checks the sort against an obviously correct reference over many generated tables, mixing keys and directions. Any disagreement should name the seed and the sort parameter so it can be reproduced.

The existing Sort tests check specific cases. One of them is KeepsEveryRowWhenTheValuesAdmitNoOrder, which compares sorted copies of the rows before and after. None of them checks the whole ordering against a reference. The sort may pack keys into fixed-width forms or compare numeric and text prefixes. If so, its likely failures sit at the edges of those forms: numbers longer than 18 or 19 digits, decimals at mixed scales, eight-byte text prefixes, and embedded or trailing NUL bytes. Hand-written tables rarely hit all of these together, and they rarely have enough ties to show that the sort is unstable.

I want a randomized property test. I will generate tables from fixed seeds, sort them with sort(t, parameter, true), and compare the result to std::stable_sort over row indices with a comparator that is plainly correct. The comparator is plainCompare. It puts NULL first. It compares numbers by their exact value, using readDecimal and compareDecimals from the project's decimal model. It compares everything else by bytes. I assume the third argument of sort asks for stable behaviour, as its use here implies; I need to confirm that against the operator's signature. Fixed seeds 1 to 150 keep the test repeatable. The failure message prints the seed and the parameter string.

Each table has an id int column first, numbered by row, plus one to four string columns. The id makes rows distinct, so any reordering of equal keys shows up as a mismatch. Every column gets one kind, and no column mixes numbers and texts. With that rule the oracle never has to decide how a number compares to a text. The existing test covers that unordered case separately. There are four kinds. ShortNumbers draws from a small set written in several ways ("-0", "007", "+7.", ".5", "0.50") to produce many ties between spellings of the same value. LongNumbers uses a 19-digit stem, sometimes with more digits and a fraction, and sometimes short numbers instead. WideDecimals mixes negative integers of up to 12 digits with fractions of up to 8 digits. Each value fits in 18 digits, but the whole column does not fit at one scale. Texts has strings that share the prefix "abcdefgh", the empty string, an uppercase "B" that sorts before the lowercase strings by byte, and strings built with std::string(ptr, len) so that they contain real NUL bytes. About one value in eight is NULL, which is why the table is built with makeTableWithNulls and the N marker.

The sort keys are one to three random columns, and the same column may appear twice. Each key is descending or ascending. An ascending key is written as "asc" or with no keyword, at random, so both spellings are parsed. For descending keys the oracle negates the comparison. I am assuming the operator puts NULLs last under desc, since they compare lowest. If the operator's NULL placement under desc is different, this comparator has to change to match it.

Most tables have fewer than 60 rows. Every tenth seed allows up to 1999 rows, which should reach any code path that only switches on for larger inputs, such as a different algorithm or packed keys above a size threshold. Row counts can be zero, which also checks empty input.

The new headers are cstdint, random, utility and vector, plus relam/model/decimal.h. The oracle reads values through t.rowValues(i)[column] and textValue, and reads the expected rows through cellsOf. I need to confirm that textValue gives back the raw string for a column declared as string, NUL bytes included, so that the byte comparison sees them. The test should pin down exact numeric order across spellings and scales, byte order for texts, NULLs first, and stability among equal keys.